The profile checker misplaces or misses warnings when a profile uses carriage-return line ends. With lone CR line ends, a comment seems to run to the end of the file, so later float literals are never checked. A repeated dictionary key after such a comment is then reported at the whole dictionary rather than at the key. The checker should find the same things at the same places whatever the line ends. Two warnings also need a second location: a duplicate key should point at where the key was first given, and arithmetic over a non-numeric Value should point at that Value's declaration.

Two checks here read the raw source with their own small lexer. dictionary_key_spans walks a dictionary's text tracking bracket depth and a "key expected" flag, because keys carry no spans in the parsed tree. check_float_literals walks the whole source looking for digit runs with a point or exponent. Both rely on skip_comment_or_string, which ends a comment at the next '\n' and an unclosed string at '\n' too. A file with lone '\r' line ends therefore has its first comment swallow everything after it. Floats past that point are never checked. The dictionary scan finds too few keys, and because the span count no longer matches the item count, every duplicate-key finding falls back to the whole dictionary span. CR LF happens to work only because the '\n' is still there.

I could teach skip_comment_or_string about '\r', but that treats the symptom. This is a second copy of the grammar's lexical rules, and every place it differs from the real parser is a bug waiting to surface. The project already has a syntax tree with spans for every token, so I build it once in check_profile from profile.source and hand it to the Checker alongside the profile. check_float_literals then becomes a loop over nodes of kind Float, passing each node's begin and text to check_float. dictionary_key_spans starts at node_at(dict.offset), climbs parents until it reaches a Dict node beginning exactly at that offset, and collects the first child of each KeyVal child. That first child is the Identifier or String key, so for a quoted key the span covers the quotes. The old "positions only when needed" economy is lost, since the tree is built on every check. But the float scan already read the whole text unconditionally, so I accept that.

Some edge cases need care. If no Dict node begins at the dictionary's offset, the function returns an empty list. The existing size check then keeps the fallback to the dictionary span, which is better than indexing out of range. Taking the key as item + 1 assumes children sit right after their parent in the node array. That holds for a preorder layout, but I should confirm it against how the syntax tree is built. Non-KeyVal children such as commas are skipped.

The second need is a related location on findings. add gains an optional RelatedPlace that is passed through into CheckFinding, which needs a `related` field where it is declared. For duplicate-key, the related place is the earlier key's span with the note "<key> is first given here". For non-numeric-value, I keep the whole SourceInfo of the declaring object (or of the table entry when there is no object), where today only its offset is kept. The related place is that span with "<name> is declared here". The hint text stays as it was. The header switch from expression.h to arithmetic.h follows from Number and the evaluation helpers moving there, so the includes need updating.

Tests should pin down line-end independence. The float-after-comment, repeated-key and comment-holding-a-quote cases should each give the same line:column+length under LF and CR LF. A lone-CR variant should give the same offsets as its LF twin, since the line index counts only line feeds. For related places: a quoted key given again on another line points at the quoted first key with length 3. A key given three times yields two findings, both pointing at the first occurrence. A Value holding a string, or naming an object, points at the whole Value object. Float warnings carry no related place at all.